The system-info helpers (memory parsing, OS version line, memory line) currently live under a nested `platform::os` namespace. They should be reachable as plain `os::`, and the tests should call them that way. The extra nesting adds noise at every call site.

The test exercises `ParseMemInfo`, `OsVersionLine` and `MemoryLine`, plus the `MemoryFigures` struct, all qualified as `platform::os::`. Once those declarations move to a top-level `os` namespace, these qualifications stop compiling. So in this file the only work is to requalify every use as `os::`. The assertions stay as they are: total and available KiB per case, the "OS: Linux " prefix, the "Memory: " prefix, the "K total, " fragment and the trailing "K free\n". Adding a using-declaration or a namespace alias in the test would hide the move instead of reflecting it, so I spell out `os::` directly.

Other places probably still say `platform::os`. The header and source that declare these functions need to change, and so does any other caller. I have to search the project for the old qualification before building. The existing tests already check that behaviour stays the same after the rename. The main new risk is a name clash with some other `os` namespace, which the compiler would report.